The source does not match the project's formatting style. Some lines run well past the column limit, such as the one-line loops in `NameOffsets` and several long string concatenations in the audit and unpack code. Other spots are wrapped by hand where the formatter would lay them out differently, such as the `kLabel`/`default` cases and the ternary in `NameOf`. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should come out exactly as the formatter writes it, with no change in behaviour, so that later diffs stay small.

The event and message disassembly classes work correctly, but their layout does not match the formatter's.

- In `NameOffsets`, the two `for` loops each put their bodies on the same line, and both lines run past the limit.
- In the operand switch, the `kLabel` and `default` cases put their returns on separate lines. The formatter puts a short case on one line when it fits.
- The `AppendTableDirectives` call in the `.messages` output and the `name` ternary in `NameOf` are indented by hand in a way the formatter would not choose.

Judging by where the rewrapped lines break, the limit is probably 100 columns. The same problems appear in the scenario audit, the unpack/build code and the PNG reader, in long `Add(...)` calls, `push_back` concatenations and trailing comments that are padded unevenly.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would only drift again, and the point is that a later formatter run is a no-op. That is also why this goes in as one standalone change, rather than being mixed into functional edits where it would hide the real work.

Nothing here may change meaning, so the care goes into the edge cases:
- Every string literal must stay whole. For example, the "too large" message in `BuildScenarioFile` moves onto its own line but is not split, and the user-visible texts must not change.
- Ternaries and concatenations keep their exact grouping when rewrapped. In particular, the parenthesised `f.block == 0 ? ...` part of the audit lines must not move.
- The lambdas passed to `EntryTargets` keep their captures and bodies.

For tests, the existing disassembly, audit and unpack tests should pass without any expectation changing, which confirms the output is identical. Running the formatter a second time should leave every file untouched.